Reading a file through the bounded reader hangs when the path is a FIFO with no writer, and a directory is not clearly rejected. Anything that is not a regular file should be refused right away with an open failure, not block the caller.

Right now readFileBounded opens the path with O_RDONLY | O_CLOEXEC and starts reading. If a FIFO sits at that path, even one placed there after an earlier existence check, the open blocks until a writer appears. A directory opens without error, and the read then fails later, or behaves differently depending on the platform. The cause is that the open is blocking and the type is never checked on what was actually opened. A stat on the path before opening would not close the race, so I'll open non-blocking, add O_NOCTTY for good measure, and then fstat the descriptor. If fstat fails or the result is not S_ISREG, I close the descriptor and return openFailed. That carries errno from fstat, or EINVAL when the type is wrong.

A test should create a FIFO with mkfifo and no writer, plus a directory, in a temp folder. It should expect openFailed for both, and the test only passes if the call returns without waiting.